When a query behind a grid fails for any reason other than a lost connection, the grid just goes empty. The operator sees no message and the log gets nothing, so "no data" and "query failed" look the same. The screen should say the query failed, with the reason when the database is busy or read-only, and the driver's error should be logged. The caller also needs to be told of the failure so it does not show totals over an empty grid.

Right now, when `fill` catches a `db::DbError` it rethrows only if the connection is lost. Otherwise it clears the grid and returns void. The failure vanishes: the operator gets no message, the driver's text never reaches a log, and the caller cannot tell an empty result from an error. Callers then go on to compute totals from the empty grid, which reads as a real zero.

I'll make `fill` return bool: true after `refresh`, false on the caught non-connection error. In that branch it still clears the grid, writes the driver text to stderr and shows "查询失败！". I'll build that message through `db::withReason`, which probably adds a readable cause for busy or read-only databases. Lost connections still throw as before. Every caller of `fill` needs a look so it skips its totals when the result is false. A test should run a query that fails and check that the grid is empty, the result is false, and no exception is thrown.